The test that checks each run gets a different random set-up, even when the game clock reads the same at start, sits at the very end of the file, after the fatal-error screen tests. It belongs with the normal-start behaviour instead. I want it placed directly after the test for the loading banner and frame loop, ahead of the error-screen tests. The file should then read in the order of a run's life, from a normal start to a failure. The test itself should stay exactly as it is.

Today the WinMainTest fixture opens with the test that shows the loading banner and runs the loop until the frame step ends. Next come the tests for the fatal screen: an error with message and information that waits for Q, and the short form when there is no message. Last is EachRunDrawsAnotherRandomSetUpWhateverTheGameClockReads. That test sets the platform clock to 1000 and calls WinMain twice. Each call uses a factory that pulls eight std::rand() % 8 values, like the cabinet's wheels, and returns a GameAssembly whose frameStep returns false. It then expects the two draw vectors to differ.

The random set-up test concerns how a normal run starts, so it belongs beside the banner-and-loop test, not after the failure paths. I move it there as a whole, leaving its body, comment and failure message unchanged. I don't rewrite it or merge it into the banner test, because keeping it separate keeps its one claim clear: two runs that start at the same clock reading still draw different set-ups.

The one thing to check is execution order. Within a fixture, tests probably run in the order they are defined, so this test now runs before the fatal-screen tests. It leaves the clock at 1000 and moves the std::rand state forward. The next test injects a Q key press before its wait starts. I still need to look at the fixture's SetUp and TearDown to confirm that the platform clock and injected keys are reset between tests, so nothing depends on which test ran before. If they are reset, behaviour is unchanged, and the test keeps checking the same thing as before.